The election-run tests each open with the same five-step setup: prepare the sample disc, save the role, build the screenshot folder, create it and load from the start pages. They also repeat the balance-page check by hand. The copies have already drifted. The audience test never checks that the bars show at least three colours, while the programme test does. Fixing or extending the setup means editing every test. I want one shared way to prepare a run and one shared balance check, so that every test asserts the same things about the balance page.

Each test currently asserts PreparerDisque, and all but Fin2500 assert SauverRole with its role name, such as SCRUTIN0 or SCRUTIN4. It then sets p.dossier to DossierImages(dir) plus a per-test name, creates that directory and calls ChargerAuDepart(p). That sequence appears in AudienceElection, the programme test, the newspaper test, Fin2500 and ProgrammeNeuf. The balance step is also copied. It checks the title "Bilan de votre mandat" and samples BarresDuBilan() through jeurun::Pixels into a static barres. A later "bilan-encore" step samples again and compares. The two copies differ: only the programme test has EXPECT_GE(couleurs, 3) on the first showing. The audience test records its bars without checking that any colours are there.

I'll add a helper that takes the TempDir, the Parcours, the folder name and an optional role. It returns false if the disc or the role save fails, so each test can wrap it in one ASSERT_TRUE. The role is optional because Fin2500 writes its own save with SauverVeilleDe2500 rather than a named role. A null role skips SauverRole, and that test then writes its save itself. A bool return plus ASSERT_TRUE at the call site is simpler than asserting inside the helper. gtest's ASSERT only returns from the current function, so an assert inside a helper would not stop the test.

Fin2500 is the delicate case. Its save used to be written before ChargerAuDepart. With the helper it gets written after, because the helper calls ChargerAuDepart itself. That is fine if ChargerAuDepart only queues steps on p and nothing reads the disc until Regler runs them. I believe that is so, but I need to look at ChargerAuDepart before relying on it. If it reads the save straight away, the helper would need a hook, or Fin2500 would keep its own setup. SauverVeilleDe2500's result was never asserted, and I'm keeping that as it is.

For the balance check, a helper with an encore flag keeps one static barres. On the first showing it checks the title and at least three colours, then records the bars. On the second it checks the title and colours again and requires the bars to match the record. The static is shared across tests and parameter values. That works because every run calls Bilan(false) before Bilan(true), so each run overwrites the record before comparing. The programme test's extra EXPECT_EQ(NumPaysSelect, 4) stays inline next to Bilan(false), because it belongs to that test only.

One behaviour change is intentional. AudienceElection now also requires at least three colours on its first balance page, and both tests check colours on the second showing too. I want that stricter check. If some availability setting draws the bars empty, that is exactly what the check should catch. The lambdas stay captureless, which works with a free function and a function-local static.

There is nothing new to test. The existing tests exercise both helpers, one per parameter. What they should keep pinning down is this: each run's screenshots land in its own named folder, and the balance bars are identical before and after visiting the programme. For Fin2500, the veille step still has to see cHorloge.Annee at 2499. That confirms the save written after the helper is the one that gets loaded.